The integer-record write benchmark measures more than the byte stream. Its target byte string grows as it goes, so each run also pays for allocation, zero-filling and first-touch page faults. That hides the stream's own per-write cost, so a change to the stream can't be judged on its own. We want a companion measurement where the string already has all the room it needs, reported next to the existing one.

Today BM_Kova_WriteIntegerRecords writes IntegerRecords copies of a CL_Integer through a CL_ByteStream into a growing byte string. Growth goes through ChangeSize and Replace, which take a fresh zeroed buffer and copy the kept bytes across. So the timing mixes allocation, memset and page faults with the stream's work. I'll add a variant that builds the CL_ByteString at IntegerRecords * IntegerRecordSize once, outside the timed loop. Each iteration then opens a new CL_ByteStream over it and writes the same records. DoNotOptimize on bytes.Data() keeps the writes alive, and the same SetBytesProcessed figure lets the two be compared directly. I'll register it in millisecond units right after the growing variant.

I'm probably assuming the stream overwrites from the start rather than appending past the end. That needs a check, because if it appends, the "presized" case would grow anyway. Alongside this, growth itself gets cheaper: doubling instead of 1.5×, and zeroing only the bytes that come into view. That means a shrink followed by a regrow must still read zeros, which the ByteString size test should pin down.